When images are converted to a PDF, each JPEG is checked first, and its bytes are read again later. If a file changes or becomes unreadable between the check and that later read, the saved PDF can quietly contain a blank page or a different picture. Such a save should fail with IMAGE_READ_FAILED, and nothing should be left at the output path.

The images job is moving placed JPEGs to sources that read their files only when PDFium asks for bytes, so the document holds paths and not photos until the save. That creates a gap between the check, which records a length and fingerprint, and the read during FPDF_SaveAsCopy. PDFium writes a stream it could not read as an empty one and still returns true. So savePdfToFile cannot rely on the return value. It needs to know whether each source was read whole and matched what was checked.

I'll give savePdfToFile an optional JpegFileSources pointer, defaulting to null so other callers keep working. Just before the save I'll call forgetWholeReads, because earlier reads may have set the flag and I must not trust that. After a produced save I'll call allReadWholeAndMatched and return imageReadFailed if it is false. Returning before the mender's write check should still leave no file at the path, as the header promises; that cleanup path needs a look. A test should change a JPEG after the check and expect IMAGE_READ_FAILED with no output file. A second test should confirm that unchanged inputs still save.